The WebView2 browser control tests check in two separate tests how a reported file address is handled. One covers forms that still name the page's file; the other covers forms that name a different file. Both ask the same question, whether this reported form is the page's file, and each repeats the same case table and reset steps. I want them as one table-driven test in which every reported form sits next to the page path and a note of whether it names the same file. That way the boundary between accepted and refused forms can be read and extended in one place.

There are two tests today. ThePageIsKnownByTheAddressTheBrowserReportsForOpeningIt walks a table of page paths and the address the fake browser reports for them: percent-escaped spaces and '#', a lower-case drive letter, 127.1 written out as 127.0.0.1, a literal '%' and ';', and non-ASCII both raw and escaped. For each, it opens the page through Open and checks that messages from that address are heard, that scripts reach it, and that reloads are let through. AnAddressReportedForAnotherFileIsRefusedAndEndsTheBrowser walks a second table of forms that point elsewhere: the \\localhost share with its host dropped, and a different folder on the same drive. It checks that the navigation is cancelled, that one PageUnaddressable failure is raised, that the WebView is gone, that the controller is closed once, and that a ready message from that address goes nowhere.

Both tests come down to one rule: a reported form either names the page's file or it does not. Keeping them apart means the reset sequence (TearDown, a fresh TFakeRuntime, clearing Messages, SetUp) is written twice. It also means someone adding a case has to choose a table first. I would rather have one table with a sameFile flag per row, so the accepted and refused forms are read side by side. The comment above the test should state both halves of the rule: forms of the page's own address are recognised, and a form naming another file is cancelled and ends the browser.

I considered a parameterised test or a shared helper called from both tests. For two small tables, a flag inside the existing loop is simpler and keeps the current style. The reset gains Failures.clear() for every case, since the refusing branch reads Failures and the accepting cases must not carry failures over. The reported string becomes a local std::wstring before the branch, so both paths use it. In the refusing branch I call Control->Navigate and Runtime.CompleteAll directly instead of Open, because Open presumably expects the page to load. I then run StartNavigation with the reported form and expect it to return true as a cancellation, followed by the failure, HasWebView, Closed and message checks. After that the loop continues.

Some details of the refusing test change in the merge. The old test set view.Source to the reported address before posting. I drop that, since PostFromPage already names the sender. I still need to confirm the fake does not route by Source. The old test also navigated a second time and expected only one entry in Runtime.DataFolders, meaning nothing more is tried after the folder is marked unnamable. The merged branch does not carry that assertion. I need to check whether another test in the file pins it, and add it back if none does, so that behaviour does not lose coverage.

The edge cases stay the same as before. The localhost case matters most: dropping the host from file://localhost/share makes it \share on the current drive, which looks close but is a different file. The elsewhere case is the plain one. On the accepting side, the two Äpfel rows, one raw and one escaped, together cover the comparison after unescaping and UTF-8 decoding.

Afterwards, the merged test should still pin everything each old test checked. For same-file rows, messages, scripts and reloads must follow the reported form. For other-file rows, there must be exactly one PageUnaddressable failure, a closed controller, no WebView, and a silent message handler. The retry check from the old test is covered only if another test carries it, as noted above.